The test files for simulated motion and for tools each carry their own identical helper that checks whether any line of a controller reply, such as its log, contains some text. One shared helper is wanted so both suites use the same check and it is maintained in one place.

Right now the SimMotion test file and the SimTools test file each define a file-local logHas. It takes a vector of lines and a piece of text, scans every line with find, and returns true as soon as one contains the text. The two copies are identical. The sim_controller support module already serves both suites: controlRequest, waitForValue, prepareController. A reply-inspection helper belongs next to those, so I am moving logHas there instead of building a separate header for one function.

I declare it in sim_controller.h with a short comment and define it in the .cpp, keeping the same behaviour. An empty text matches any line, and an empty list gives false. Each test file then drops its local copy and adds a using declaration for sim_controller::logHas, so call sites stay the same. I should check that sim_controller.h has string and vector in scope. No new test is needed. Both suites still compiling and passing with the shared helper shows the behaviour is unchanged.